When the window opens, the keyboard focus lands on OK, the dialog's first tab stop. Pressing Space, which the key list says steps to the next capture, then presses OK and closes the window. A fresh window should start with the focus on the picture so Space steps forward as documented. Enter and Escape should keep meaning the default button and closing.

Right now Build sets each widget's focus policy from its template. Controls with kTabStop get StrongFocus, radio buttons get ClickFocus, and everything else, the picture included, gets NoFocus. The picture can never hold focus, so Qt gives the initial focus to the first tab stop, OK, and Space activates it. I'll give Picture the same ClickFocus as Radio. That lets it take focus by a click or programmatically, but Tab still skips it, so the tab order stays as it is. Making it StrongFocus is the other obvious choice, but it would put the picture into the Tab chain.

I also need an explicit initial focus. I'll override showEvent and call setFocus on picture_ after the base handler runs. A shownOnce_ flag limits this to the first show, so hiding and showing the window again doesn't steal focus back from wherever the user left it. picture_ is probably always set by Build by the time the window is shown, but that still needs a check. A test should cover three things: the picture has focus after the first show, Space does not close the dialog, and Tab never lands on the picture.